When a delta update asks the server for a byte range of the package, a server that answers with a partial-content response but keeps sending body bytes well past the requested range is not stopped. The client keeps taking in whatever arrives, possibly without end, before anything notices. Such an answer should be cut off as soon as it runs past its range. The delta attempt should be reported as not possible because the server sent more than was asked for, and the update should fall back to the whole package so it still completes.

In the range client, the header stage already checks that a 206 answer's Content-Range matches what was asked for, and refuses with "the server sent other bytes than those asked for" when it does not. After that, the write callback hands every chunk to the sink without counting. A server can therefore declare a small range and then stream a gigabyte of filler, and we take all of it in. I plan to record how many bytes the declared range covers (last − first + 1) once the header check passes. The write callback then subtracts each chunk from that count. When a chunk is bigger than what is left, it sets a refusal, "the server sent more bytes than those asked for", and returns CURL_WRITEFUNC_ERROR, which aborts the transfer at once.

I check before calling the sink, so no extra byte ever reaches it. A body that is exactly the range's length still passes, because the comparison is strictly greater-than. Because this is a refusal rather than a transient failure, there is no retry, and the existing fallback to the whole package should take over.

The test in the delta-update suite serves a genuine package for plain GETs. For "bytes=-N" suffix requests it answers 206 with a correct Content-Range and an ETag, then feeds a 1 GiB content provider in 64 KiB pieces, counting every byte through a shared atomic. It pins three things. The refusal message appears in the errors. Fewer than 16 MiB are sent before the cut, which shows the stop is early and not a matter of reading to the end. The installed version reaches 3 through the whole-package path.